When the tool runs with file watching on, the main loop sleeps a full second between passes. A Ctrl-C, or workers finishing, can then go unnoticed for up to a second. Stops should be passed on promptly while the file is still checked only about once a second.

Right now the main loop after DownloadAll sleeps for 1000 ms when watch is set and 50 ms otherwise. Each pass checks the tasks' Busy state and the interrupt branch, then calls panel.WatchFile when watch is set and no earlier branch was taken, and then calls board.Tick. With watch on, everything waits on that one-second sleep: the interrupt check, the busy check and the board redraw. So a Ctrl-C can take close to a second to reach the workers. The slow sleep exists only to keep WatchFile from running too often, but it also slows every other check in the loop.

I want to separate the two paces. The loop sleeps 50 ms in every case. WatchFile is guarded by a steady_clock deadline, nextWatch, which starts at "now" so the first watch happens right away and is then pushed one second past each call. I reset the deadline after WatchFile returns, not by adding a fixed step, so a slow watch cannot pile up back-to-back calls. The interrupt and break branches stay first and do not look at the deadline. A test should check that an interrupt is handled within about one tick with watch on, and that WatchFile still runs roughly once a second, not every 50 ms.